The test table for the ASCII per-channel engine covers the channel 1 enable/disable write only when the module still holds the mask the dialog expects. Nothing checks what happens when another master changes the module's channel mask before the dialog opens. If the dialog builds its write from a stale mask, it silently undoes the other master's change. The channel 1 mask case should also cover a change made before opening, for the default module and for CM6382p and CM63828p, which have their own mask codes. It should assert the exact write that then goes out.

Right now `PerChannelMaskCh1` builds a row from `PerChannelMask` on the channel 1 box (`kPcCheckIds[1]`). It adds the `IDC_PC_RESPOND` status and the "Enable/Disable Channels Successful"/"UnSuccessful" texts, and then returns the row as it is. The default expects "$015FD" with mask 0xFD. CM6382p and CM63828p pass "$0153D" with 0x3D. So the click flips one bit of a mask the test assumes the module already holds. No row says what the write should be after some other master has rewritten that mask. That gap is exactly where a dialog that caches its starting mask and ignores the module would still pass.

The file already has a way to express this: `AfterChange` sets `pszChange`, `strChanged` and `bChangeBeforeOpening`. I want the before-opening form, because this dialog reads the mask when it opens. I'll route the row through `AfterChange(row, change, changed, true)` and not give each table entry its own wrapper. That way every caller of the Ch1 helper gets the scenario, and a future entry can't forget it. The change and expected write become two more defaulted parameters next to the existing ones. For the default module, the other master sends "$015F0" and the click on channel 1 should then produce "$015F2", which is bit 1 set on top of 0xF0. For CM6382p and CM63828p the equivalents are "$01530" and "$01532". Both of their entries need the two extra arguments. I'll break those lines so each entry reads as its type case followed by its mask case.

One mechanical point: `AfterChange` is currently defined well below the per-channel helpers, next to `Carrying` and `ShownAtClick`. Without a forward declaration it isn't visible where `PerChannelMaskCh1` would call it. I'll move the definition, with its comment unchanged, up to just before `PerChannelType`. This keeps it a plain definition and doesn't add a declaration that could drift from it. Its other users further down the file still see it, since it now comes earlier.

The test has to show two things. First, the dialog reads the changed mask at opening, so the write carries 0xF0/0x30 with only channel 1's bit toggled. Second, the refusal and success texts still come from `IDC_PC_RESPOND` as before. Any other callers of `PerChannelMaskCh1` that rely on the defaults pick up the "$015F0"/"$015F2" pair automatically. Those callers probably still need a look to confirm that their module uses the "$015" prefix and that this pair fits.